Downloading a database over HTTP holds the whole file in memory before anything is written to disk. Large databases therefore cost as much memory as their size, and nothing caps how much a server may send, so an endless or huge response could exhaust memory or disk. The download should write to disk as it arrives and refuse anything far beyond any realistic database size. It must still leave the existing local copy untouched when the transfer fails, the server answers with a non-2xx status, or the write fails.

Right now `downloadFromURL` runs the request, checks `error()` and then the status code, and only then creates the directory, opens a `QSaveFile` on `path`, writes `responseData()` in one go and commits. The whole body sits in a `QByteArray` until the end. The request also gains a default in-memory cap of 16 MiB, so a bigger database kept in memory would now fail outright. That makes streaming necessary, not just nicer.

The request can now take a `QIODevice` through `setDownloadDestination`, and it writes body bytes there instead of into `responseData()`, inflating gzip on the way. I'll hand it the `QSaveFile` directly. That keeps the single-rename replacement the old comment promised: bytes go to the temporary file beside the old copy, and only `commit()` swaps it in. So I move the `mkpath` and the `open` ahead of the request. A file that can't be opened is then reported before any network traffic, with the same warning and `showDownloadError(file.errorString())` as before. I'll also set `setMaximumResponseLength` to 1 GiB, well above the request's 16 MiB default. According to the request header, that limit covers both the bytes sent and the inflated output, so a small gzip body can't expand without bound onto disk either.

Because the file is open before the outcome is known, every failure path has to discard it. Both the error branch and the non-2xx branch call `cancelWriting()` before returning. This matters for the status branch, since an error page's body has already been streamed into the temporary file. The request header says whoever reads the device decides what to keep on failure, and this is that decision. The success path then comes down to `commit()`, keeping its existing warning and error message.

A test should cover four cases. A successful download replaces the file with exactly the served bytes, both plain and gzip. A transport failure or a 4xx/5xx answer leaves a pre-existing file byte-for-byte unchanged. A body over the maximum fails and also leaves the old copy. The progress view should still be finished on every path. I should check whether other callers relied on `responseData()` holding the database here; probably none do.